A folder record today does too much. It parses the page's "post_folder" command, opens its database to restore totals and progress, and writes its own full JSON form, including the incomplete files it streams from that database. A plain file record carries similar parsing in its own load method. Because of this, command reading and its refusals are scattered, and the record classes depend on the database and JSON plumbing. What is wanted is for folder and file records to hold plain data, with commands read and full forms written elsewhere.

Right now FolderData::load takes the "post_folder" object, fills id, pathLoc and fields, and restores counts from the folder's database. It returns false when the database is missing, has no root row, or can't be read. toJson, toJsonText and their private helpers (headJson, eachFile, filesJson, foldersJson) then read that database page by page to build the full form. FileData::load_file does the same parsing for "post_file". Each caller of FolderData::load has to check a bool and build its own error event. I also want the unused m_files and m_folders lists gone, since the form is written straight from the database.

My plan is to move parsing into a CommandReader built from the AppConfig. It returns a shared_ptr<FolderData> or throws a Refusal that carries the id and a code such as errReadFiles. UploaderNat binds each method with a refusal mapper: md5Error for check_file, postError for post_file and post_folder, and addFolderError for add_folder, which uses the refusal's detail as the path. Writing the full form moves to a FolderForm in the database layer, constructed over a const FolderData. With that in place, FileData::toJson no longer needs to be virtual, and the record header drops its list and memory includes.

The trailing-slash handling the page and clipboard need stays on the record as a static withoutTrailingSlash: "/a/b/" becomes "/a/b" and "/" stays "/". The moved tests should pin several things down. A refused load should carry the root id and errReadFiles. FolderForm(fd).toJson should still produce totals, the incomplete files and every sub-folder. It should drop "files" once all files are complete, and give an empty "folders" for an empty folder. The slash helper needs its own test, including "/" itself.